The test suite always writes files the normal way, so the fallback path for file systems that cannot create unnamed temporary files never runs in tests. I want an environment setting that makes the whole test binary write files as it would on such a file system. That way the fallback gets the same coverage as the normal path.

The test main currently defaults to the offscreen Qt platform when QT_QPA_PLATFORM is unset or empty, builds a QApplication and hands off to gtest under a per-test deadline. Nothing lets a run exercise the named-temporary-file branch of the file-writing code. On developer and CI machines the unnamed-file path probably always succeeds, so that branch goes untested. I'd rather switch the whole binary with one environment variable, read once at startup, than add copies of each write test. The platform file-writing layer gets an RAII guard, sc::fileops::NamedTemporariesOnly. While it lives, writes skip unnamed files. I hold it in a std::optional at the top of main so it outlives QApplication and every test.

The variable has to parse as the integer 1; any other value leaves behaviour unchanged. I still need to add the guard itself to platform/FileWrites and check that every write path honours it. A CI job should run the suite with SC_TEST_NAMED_TEMPORARIES=1. Tests should confirm that files written this way end up with the right contents, and that no stray temporaries are left behind.